The fake Ring Set window used in tests has no way to be filled from a whole set of choices. Each test has to set its boxes, ticks and lists one by one. As the window's request logic moves to the shared ring reader, tests need to type a full set of choices into the fake in one step and then drive the window with it.

FakeRingSetWindow stores its state in maps keyed by Control: texts, numbers, items and ticks. The radio pairs go through setTicked, which probably also clears the partner control. There is nothing that takes a forms::RingSetChoices and puts every field where the real window would show it. I'll add a type method that does this. The centre radio and the rings radio go through setTicked so that the partner logic stays in one place. The free texts, the counts and the two ticks are written directly into the maps.

Unit and Format are lists, so they take indices. For Unit I find the index with ring::lengthUnitNamed and take its offset within ring::lengthUnits(). The name has to be one the table knows, because lengthUnitNamed probably returns null for an unknown name, and then the offset would be wrong. Format is cast straight to its enumerator value, which assumes the list order matches formats::FileFormat. Tests should check that a typed set of choices reads back the same from the fake.